In an IBD run the viewer file has no NALLELES, FOUNDERALLELES or IBDPOSITIONS sections, so the viewer cannot show founder labels, per-marker founder alleles or the positions of each linkage group. These sections should be written for outbred populations. For inbred populations they should be left out, because there they would point at the wrong plants.

Right now both viewer-export paths call SibGramFilePedigree and SibGramFileMarkers with nothing else. One is the sibgramV 2 check in RunMorvane and the other is the final-phase export in ChainSweep. The writer accepts SibGramIbdSections, but nobody builds one. This header already has SibgramNAlleles, SibgramFounderAlleles(k) and SibgramIbdPositions(group) as separate strings. I'll add a single function that puts them together: the header, one entry per marker locus and one per linkage group. It returns std::optional, so callers pass either a pointer or nullptr. Because the inbred and non-IBD cases are decided inside it, the two call sites can't drift apart. Building the sections inline at each site would duplicate that guard. The guard is indicQTL == 2 and inbred_population != 1. In an inbred population the file shows a founder line through its selfed or doubled-haploid offspring, so the founders there don't match the founders whose alleles the labels count.

The header has to include markers/sibgram.h and <optional>. The IBD test should check three things in sibgram.ped: "PLOIDY = 2" is followed by "NALLELES = 4", FOUNDERALLELES appears twice, and an IBDPOSITIONS line is present. The existing IBDPOSITION count needs a trailing space in its search string so it doesn't also match IBDPOSITIONS.